When a caller builds a curl request, a URL, header, form field or option value can contain a NUL or a line break. Curl reads its config line by line and takes values as C strings, so such a value makes it send a different request from the one the caller built and checked. Any call whose value curl would read differently should be refused before curl starts, reported as a plain start failure, and send nothing. A tab inside a header value is ordinary text and should still go out unchanged.

The comment I am writing for the test states the problem. Curl reads its config line by line and reads each value as a C string. run_curl probably hands every part of a CurlCall to curl that way, so a value is only sent as built if it holds no NUL and no line break. A NUL cuts the value short, so curl asks for less than the caller checked. A CR/LF starts a new config line, so a second `url` or `form` can appear that nobody checked. The address checks elsewhere (`is_listing_address_allowed`, the settings and models endpoints) now reject these characters too. run_curl is the last place they can be caught before curl gets them.

I want run_curl to refuse such values before it starts the process, not escape them. A NUL cannot be written into a C string at all, and refusing is simpler than quoting line breaks correctly. The refusal should come back through the existing start-error path as EINVAL, so `curl_start_error_text` reads "Failed to run curl: Invalid argument (os error 22)" like any other failure to start. The check covers URLs, headers, form fields and options. For URLs I reject any control character, including tab and DEL, since none belongs in an address. For header values a tab is legitimate field text, so it must pass.

The test should pin eight refused calls, each built on a fake server with `-4 -s` prepended to its options:
- a NUL in the URL
- a CRLF followed by a second `url =` line
- a tab in the URL
- DEL in the URL
- a header with a CRLF and an extra field
- a header with a NUL
- a form field with a newline and a `form =` line
- a `-A` option value with a NUL

Each call must fail with that exact text, and the server must have received zero requests. After that, a header `X-Note: a\tb` must reach the server, return "reached", and arrive with the tab intact.